The headless tool is too forgiving with what it is given. Numbers such as tick counts, chamber numbers, picture size and ratio are taken without a real check, so text like "12abc" or a huge value can run silently with a wrong value or wrap. A broken --def file only ever gets one fixed "not a chamber definition" line, even when the JSON itself is at fault. Map characters missing from the legend quietly become empty air. The settings sheet also looks different from the windowed game's. Bad input should be refused or warned about in one clear line.

Today parseArgs only collects words. The values behind --ticks, --from, --to, --size and --ratio are read wherever each command needs them. Only --chamber in the --def path gets an explicit 1..1000 check in setUpGame. A value with trailing junk, an empty value, or a number too big for an int can slip through, be partly read, or wrap when cast. I want one check that runs before any command does work. It should print a single line naming the option, the range it wants and the value it got.

For whole numbers I use std::from_chars and require that it consumes the entire string. That rejects leading spaces, trailing letters and the empty string. A leading minus is read, and the lower bounds of these options reject it. The ticks ceiling is 100000000, a hundred million, which is far more than any run needs. chamber, from and to are held to 1..1000 only so they cannot wrap; whether the number exists in the chosen list is still decided later against the campaign count. --size is split at the first 'x' or 'X', and each side must be 1..8192, so "1280x" and "0x720" fail. --ratio goes through readNumber and must be above 0 and at most 6. Writing the test as !(r > 0) makes NaN fail too. I still need to look at each command entry point and make sure this check is called before anything else. I also add "editor" to the list of options that take the next word as their value, so a value written without '=' is not read as a positional word.

For --def, the current code calls Json::parse with exceptions off and hands the result to chamberFromJson. A syntax error and a valid JSON file that is not a chamber therefore end in the same fixed message. The chamber code now offers readChamberText, which goes through the bounded JSON reader and returns either a def or a one-line error. I use it here as the probe command does, so both paths report the same way. After reading the file I run unknownTiles over the def and print a warning for each character the legend does not know. The def still loads, because those cells play as empty air. tileName prints control and non-ASCII bytes as hex escapes, so the warning stays readable. Characters the chamber declares as tube mouths or exits count as known and raise no warning.

Where setUpGame sets the chamber index, it currently assigns g.progress.idx directly. I switch both places to setChamber. That probably keeps any state tied to the index in step, and it needs a look to confirm.

The settings sheet in the tool is drawn without any audio object, so it probably hides or greys the sound switches that the window shows. I give startUp an openAudio hook that builds a GameAudio on an OfflineOutput at 44100 that never opens, and register it with setAudio. The tool stays silent, but the switches held in the store appear as they would in the window. The object lives in a function-local static, so it outlives the hook call.

Tests should pin down the following. "--ticks 12abc", "--ticks 100000001" and an empty value are refused, and 100000000 is accepted. "--size 1280x720" passes while "0x720", "1280x" and "1280" fail. "--ratio 6" passes and 0, "nan" and 6.1 fail. A --def file with broken JSON prints the reader's error and not the generic text. A map holding a stray character prints the warning and still loads.